Every report the program makes (a received byte, an error, "Ready") goes into the status line at the bottom of the window. A new report today can make Qt lay out the status bar, and perhaps the whole window, again. During a fast receive burst that happens hundreds of times a second and costs frames. A very long report should also never widen the window or push the status line over the size grip. Wanted: a new status text repaints only the status line and moves nothing. The line stays inside its strip, and it still widens and narrows with the window. Tests should pin this down.

Today `lblStatus` is a plain `QLabel` in `statusStrip1`, given `StatusText::Ready` and then rewritten by `Error` and the receive reports. A `QLabel` that changes its text normally calls `updateGeometry`. That probably posts a `LayoutRequest` to the status bar, and from there to the window, so each report can trigger a relayout. The label also sizes itself from its text, so a 400-character report could ask the strip, and through it the window, for more width. The window form now makes the label plain text, fills its background and fits it to the strip with its own helper. This file has to prove those promises from the outside.

I will check behaviour that can be observed, not the helper's internals. The first test, `newStatusTextLaysNothingOut`, shows the window and snapshots the geometry of every control in `kPlaced`, the status label and the window itself. The snapshot goes into one map, so a single `QCOMPARE` covers everything. Then I install the existing `EventCounter` for `QEvent::LayoutRequest` on both the form and the status strip, call `form.Error(text)`, and require zero layout requests on each. The geometries must be identical afterwards. Counting layout requests is stricter than comparing rectangles alone. A relayout that happens to land on the same rectangles would still cost the frame time I care about.

It is not enough that nothing moved. The new text must also actually reach the screen. So I use the shared `PaintedTexts` probe, which records the label's text at each paint. I wait with `QTRY_VERIFY` until it has painted, and check that the last painted text is the one just set. The rows cover an ordinary received report and a text wider than the window, at font factor 1.0 and 1.5, because a scaled font is where a width leak would show first. They also cover the empty string, which must not collapse the label.

A shared check, `checkStatusLineInStrip`, requires the label's geometry to sit inside `statusStrip1->rect()`. If the strip has a visible `QSizeGrip`, the label must not intersect it. The grip only exists, and is only visible, on some platforms and window states, so the check has to tolerate its absence rather than fail. I also run the existing `checkNoOverlap` after each change.

The second test, `statusLineFollowsTheWidth`, covers the opposite risk: a label pinned so hard that it stops tracking the window. I set the 400-character text before resizing. I first require that the label lies inside its strip and still takes more than half the window's width. Then I resize by a delta and wait for the size to take effect. The label must widen by exactly the width delta and keep its height, including the "taller only" row where the width delta is zero. The long text must also survive untouched, so that fitting the label does not elide or cut the stored text.

The first test depends on the `PaintedTexts` helper in the shared probes header, and both depend on the form-side changes for the label and strip. I include `widget_probes.h` and `QSizeGrip` here. Everything else the tests use already exists in the fixture.